When the data folder cannot be written, the program says so once at the start. After that, each save that fails when the program closes, such as the settings file or the leaderboards file, fails without a word. The player or maintainer cannot tell which file was lost or why. Each failed save should be named on the error stream, together with the system's own words for the cause.

Today a read-only data folder gives one line at the start: "Scores and settings cannot be saved: <folder> is not writable". After that the game runs and closes without naming anything. The saves at quit go nowhere, and nothing says which files were lost. The error stream is the only place a failure at quit can be reported, because no screen is left to show it. So each failed save should print its path, then "not saved:", then the system's reason, in the form "<data>settings.dat: not saved: No such file or directory". In the program-run test the folder is never created, which is why the reason there is "No such file or directory". In the game-over tests a file takes the folder's place, so the reason is "Not a directory". Taking the reason from the system instead of guessing it also lets the title's note drop its "the disk is full or" guess.

The run test should still expect exactly the lines that mention the home path: the start line, then the settings line, then the leaderboards line, in that order. The start line still must not also report the lock. The test should still check that no folder gets created. The change relies on the save code reporting through the error stream in this exact form for both files. That code still needs a look to confirm the order in which the two files are saved at shutdown.